When I switch catalog tabs, the screening condition in force is applied to whatever tab I move to, so every tab shares one condition. Each tab should keep its own condition. Coming back to a tab should restore its text in the field and its narrowing. A tab that has never been screened should start with the condition in force.

Today the modelChanged handler in ScreenController reconnects itemsChanged. If there is a condition and the new model has items, it calls RestartSoon, so the single m_strCondition follows the user from tab to tab. To fix this I keep a map from each CatalogModel pointer to its condition text and remember which model is shown. On a tab change I save the current text under the model being left. If the new model has an entry, I reparse that text and drop it if it no longer parses. A model with no entry keeps the condition in force. I also cancel any run still going, since it belongs to the old tab.

If the restored condition is empty, I clear the Condition narrowing rather than restarting. Keying the map by pointer is risky, because a closed tab's address may be reused for a new one. So I erase the entry when the model is destroyed, hooked once the first time the model is stored. The controller then emits a new conditionChanged so ScreenBar can put the text back in the field and clear any shown error, and it emits countsChanged as well. A test should cover several steps. A new tab inherits "close > 100". After typing "close < 100" there, switching to the first tab shows "close > 100" again. Switching back shows "close < 100" and the narrowed codes.